Converting cell text to a number during import is slow: every cell is trimmed, copied and normalised before being parsed, even though most cells are plain decimals. Parsing should be faster for these common cases. Every accepted or refused text must keep exactly the same verdict and value, whether it uses a point or a comma, an exponent, signs, spaces, or very long or tiny numbers.

Today `enNombre` trims into a new QString, copies it again to replace commas with points, then calls Qt's `toDouble`. Imports call it for nearly every cell, so those allocations add up. My plan is to trim through a QStringView and try a quick pass first. If the text is no longer than a small fixed bound and holds only digits, minus signs, `e`/`E`, points and commas, I map it into a stack buffer, with each comma becoming a point, and read it with `std::from_chars`. I keep the result only if the whole buffer is consumed, there is no error and the value is finite. Anything else goes to the existing Qt path, which keeps the final say. That is why I prefer a fallback over rewriting the parser: I don't have to match Qt's grammar myself, only be sure I never accept something Qt would refuse, or read it differently.

That rule decides where the risks are. `from_chars` does not take a leading `+`, so "+2" and "1e+3" must still succeed through Qt. "1,5,3" and "1-2" stop parsing early, so they fall back and are refused. An overflow like "1e400" reports an error and falls back, and must not become infinity. Subnormals like "4.9e-324" may also report out of range, and must still end up accepted. Texts longer than the buffer go to Qt, and "-0" must keep its sign. The test should list each of these, plus leading-dot and trailing-dot forms and surrounding whitespace, along with refusals such as "inf", "nan", "0x10", "1 000" and "12a". Together they pin the old behaviour in place.